The playback tests run against a private set of clips named channel_A/B/C.mp4 in a dedicated playback videos directory. They also rely on hand-made broken files (empty.mp4, garbage.mp4, truncated.mp4) kept alongside them. Nobody else has those files, so the tests only work where that directory exists. The tests should use the shared sample recordings instead: the three channels of the first 640 x 360, 10-second recording. The broken inputs should be produced by the test itself, so that no fixture files need to be checked in or hand-built to exercise error handling.

Today every test in this PlayLabel suite, and in the widget suite next to it, names its input by a literal string such as "channel_A.mp4", "channel_B.mp4" or "channel_C.mp4". It resolves that name through videoPath, which prefixes PLAYBACK_VIDEOS_DIR. The unplayable-file test goes further. It expects empty.mp4, garbage.mp4 and truncated.mp4 to sit in that same directory, with specific broken contents, and no_such_file.mp4 to be absent from it. All of this depends on a bespoke fixture folder. I want the tests to run against the common sample set under TAVRIN_SAMPLES_DIR instead.

The sample recordings have dashcam-style names. The front, rear and interior channels of the first recording are 2019_0523_143005_001A.MP4, 2019_0523_143006_002B.MP4 and 2019_0523_143005_001C.MP4. The rear timestamp differs by a second, so a pattern-based name would be fragile. Scattering those names through every test would also be ugly. I'll give them names once, in the shared helper header, as kFront, kRear and kInterior, and switch videoPath to the new directory. The assertions stay as they are: width 640, height 360, a range near 10 s, and the file size read from QFileInfo. That is only valid if these samples really are 640 x 360 and 10 s long. I'll say so in a comment next to the constants. The widget tests get the same renames. A and B map to front and rear, and C maps to interior.

The broken-file cases are the real design question. I could add empty, garbage and truncated files to the sample set, but that pollutes a shared set with test junk. Generating them is better. The data function will carry a file name plus a QByteArray of content. The test body writes that content into a QTemporaryDir and then plays the resulting path. A null QByteArray means "do not create the file", which keeps the missing-file case meaningful. An empty but non-null QByteArray("") creates a zero-byte file. The distinction depends on isNull versus isEmpty, so I have to be careful to build the empty case from a literal, not a default-constructed array.

For random bytes I'll fill 64 KiB from a QRandomGenerator with a fixed seed. That keeps the data reproducible across runs. fillRange writes quint32 words, so the buffer size must be a multiple of four, and 65536 is. For the cut-off case I'll take the first 4096 bytes of the front recording. That is probably enough of a header to be recognised as MP4 but too little to play. The data function has to open the front file, and if that fails it should report an explicit failure rather than quietly produce an empty "truncated" row. init already asserts that the front sample exists, but init runs per test, not before the data function, so the check in the data function is still needed.

The temporary directory has to outlive playback. I'll declare it at the top of the test function so it lives until the end, after the follow-up play of kFront. That follow-up play stays, since it confirms the engine recovers.

What the test pins down is the same as before. For each of the four inputs, sigPlayFinish fires and exactly one command reply arrives. After that, a normal recording restarts playback. The multi-label test also needs its files array switched to the three constants, so that three different channels still play side by side.